The HDS parser test files each carry their own copy of the same row-comparison loop. Each copy asserts that the sizes match, traces the row index, and compares fields. The same files also repeat their own way of building the expected "/cci/raidcom" command line. The host-group tests do both: they have two comparison helpers and a fixture `line` helper that rebuilds the raidcom prefix and suffix by hand. I want these tests to use the shared test support for both jobs. Failure output and what each test checks must stay the same, and the duplicated boilerplate should go away so a future change to either convention happens in one place.

Today `expectLuns` and `expectGroups` in the host-group tests each do the same thing. They ASSERT_EQ the vector sizes with the context string, loop over `want`, open a SCOPED_TRACE of the form context + " row " + index, and EXPECT_EQ the fields row by row. The pair, copy-group, port, pool and snapshot tests contain the same skeleton. Separately, the `HostGroupOps` fixture's `line` builds "/cci/raidcom  " + verb + "   -port " + args + `HDSDiscoveryTestBed::im()`. The port and snapshot tests each have their own copy of that prefix-and-suffix concatenation too.

I will move the loop into one shared helper, `hdstest::expectEachRow`, in a small support header. It takes got, want, context and a per-row lambda of (got element, want row). Only the field checks stay at each call site. That is the part that really differs between tests. A macro or a traits struct per row type would also remove the duplication, but a lambda keeps each comparison readable next to its row struct. The helper has to keep the size check fatal, so a length mismatch stops before indexing past the end. It also has to keep the same trace text, so failure messages still name the context and row. I will check that in the helper before switching callers over. Because ASSERT inside a helper only returns from that helper, the callers must not expect it to abort the whole test. That matches today, where it already only returns from `expectLuns` and the others.

For the command lines, I will route `line` through a shared `HDSDiscoveryTestBed::raidcom`. It takes the verb and its arguments, so `line` passes verb + "   -port " + args. The spacing has to stay exactly the same, because the tests compare recorded lines byte for byte. Before relying on it I need to confirm that `raidcom` prepends "/cci/raidcom  " and appends `im()` exactly as the hand-built strings do.

The other test files get the same treatment. The port fixture's protected `raidcom` and the snapshot file's free `line` go away in favour of `Bed::raidcom`. I do not need a new test. The existing golden-line and parser tests are what pin this down: they must still pass unchanged. A quick check by deliberately breaking one field would confirm the row trace still appears in the failure output.